When the operator's desktop session ends (log off or shut down) while the server window is open, the window currently handles it like any other close: it puts up the "Are You Sure?" question. Nobody is there to answer it, so the box either holds up the session end or ends up answered No, leaving the server running when the machine wants to go down. At session end the server should stop and the window should close without asking. An ordinary close by the operator should still ask, and only Yes should end the server.

Today the only way to end the server from the window is through close. The existing test ClosingAsksTheQuestionAndOnlyYesEndsTheServer shows how that works. Escape on the box makes close return false and keeps the window visible. ServerEnding stays false, and a fresh LoopbackSocket still gets its three-line reply to NOW. Return answers Yes, after which close returns true, ServerEnding turns true and the peer sees its connection closed. That behaviour is correct for an operator at the keyboard. It is wrong for the session manager, which triggers the same close path and runs into the same modal question.

My plan is to give the main window an explicit session-end entry, EndSession. It puts the server into its ending state right away, the same state a Yes answer reaches, and the close that follows then accepts without showing the box. Another option would be to have the close handler guess whether a session end is under way. But an explicit call says plainly who is closing and can be driven from a test. Hooking the application's session-end notification to this call happens outside the window class. That wiring still needs a look when I make the change, probably where the application object is set up.

The new test calls EndSession on a shown window without calling server_.Create() first. So the session-end path must not depend on a listening server: it has to set ServerEnding and allow the close even when nothing is being served. After that, close must return true. The test arms no answer for a message box. The comment in the test says a question would be answered No and keep the window, so if a box did appear, close would return false and the test would fail. That makes "no question asked" observable without inspecting any dialog.

Ordering inside the program matters. Ending the server ends the event loop, and ServerEnding stays set, so any test that ends the server has to run after the other tests that show dialogs. Right now the closing test sits at the very end of the file, after the LocateTest cases, with a comment calling it the last test of the program. I am moving it up to follow the other MainWindowTest dialog tests, such as TerminalsAreAnsweredWhileAMessageBoxOrTheOptionsDialogIsOpen. I am placing the new session-end test right after it, and rewording the comment to say these two come last among the dialog tests. The comment also notes that ctest runs each test in a process of its own, so the ordering only matters when the whole binary runs in one process.

The closing test itself stays as it is. It should still pin down that No keeps serving and Yes ends the server and closes connections. The new test pins down that a session end ends the server without the question.